Processing standing (auto-duplicate) items one at a time should give the same result as processing everything due. Today, when an item is still waiting from last month, processing it on its own enters it in the current month, while processing all due items enters it in last month and leaves it waiting again. The month-end rules (day 31 in a 30-day month, any late day in February) and the refusal of copies that would push a balance out of range also need coverage. Without it, the single-item path and the batch path can drift apart unnoticed.

The suite already covers the batch case. A waiting item of last month is entered there and then waits again, so the next check still reports it due. The single-item path is different. Processing one item through processAutoDup takes only the book, the index and today's date, so it has no way to know the item belongs to last month. It always builds the register date from the current month. I want an optional check result passed alongside. With it, an item waiting from last month is dated in last month and keeps its 'A' status, exactly as in the batch. Without it, as when a user processes a waiting item by hand with no check in hand, the current month is still used.

The first test sets lastAutoDupDay to 30 and today to 2 January 2027. Insurance falls on day 28 and Rent on day 1 with status 'P'. It takes the check for day 2, then processes both items one at a time with that check. I expect "12/28/2026 Insurance" and "01/01/2027 Rent", with statuses "AP". Processing Insurance again without the check should enter "01/28/2027 Insurance" and turn the statuses into "PP". That final step keeps the no-check path honest.

Month ends need their own table, because the date rule is easy to get subtly wrong. When a day does not exist in a 30-day month (day 31 in April, June, September or November), the entry takes today's date, the 10th in these rows. The result is then ProcessedOnToday rather than Processed, and that is what drives the "Invalid Date - Current date assumed" message. February behaves differently: days 28 through 31 all land on the 28th, in a common year and in a leap year alike. So day 29 in February 2028 still gives 02/28/2028. I am recording that as the current rule, not changing it. I also want day 30 in November and day 31 in December to pass through unchanged, and 12/31/2099 at the end of the date range. Each row checks three more things. The register item's status is blank. The standing item's status becomes 'P'. A second call on the 11th returns AlreadyProcessed and adds no item.

The last case is amounts. One register item sits near the top of the 64-bit tick range, and two ten-dollar standing items would overflow it. Processing one of them should return TooLarge, copy nothing and leave both statuses at 'A'. processAllDue should return TooLarge for each item and leave the register at one item. Both statuses should end as 'T', so they stay due and the frame keeps showing them. Refusing before the copy is better than clamping or wrapping the balance, because the register must never hold a total it cannot represent. This test needs the limits header for the maximum.

The rest of the work is elsewhere. processAutoDup needs the optional check parameter and the TooLarge result. The window tests need to show the "Amount too large for the register's balance!" message and leave the book unchanged. Entry storing in RegisterCommands probably needs the same range guard, since its store callback now reports success. A register-wide helper for checking whether amounts fit looks likely too, given the new register-operations tests.

Together these tests pin down that single-item and batch processing agree once the check is passed, that month-end dates follow one fixed rule, and that out-of-range copies are refused without touching the book's items.